The resistance-value input silently drops zero-width characters, direction marks and the byte-order mark. A pasted "4.7\u202ek" can be accepted even though it displays differently from what is parsed. Other invisible format characters, such as the soft hyphen and language tags, are not recognised at all. Any Unicode format character should now be refused with a clear, named reason that quotes its code point, so the user can delete it.

In `cleaned`, each decoded character is checked with `typed::isControl`, and refused if it is a control character. Otherwise anything for which `typed::isUnseenMark` is true is skipped, and everything else goes through `plain`. `isUnseenMark` covers only a few hand-picked ranges (U+200B–200F, 202A–202E, 2066–2069, 2060, FEFF). Because those characters vanish, the value that is parsed can differ from what the user sees, and a right-to-left override can reorder what is displayed. Meanwhile U+00AD falls through to `NotAUnit`, which is a confusing reason. I want to refuse rather than strip, because stripping is exactly what lets the text read otherwise than it shows. I'll widen `isUnseenMark` to all of Unicode 15's Cf, including astral ranges like the tags.

This needs a new `InputRefusal::UnseenCharacter`, a code "unseen-character" in `codeOf`, and a translated message in the UI's reason switch. The header comments describing the accepted input also need rewriting. The tests that accepted text wrapped in zero-width and direction marks must become refusals. Each refusal should be checked for the reason and the code point, e.g. "U+202E", "U+00AD", "U+E0041". A table test should also pin the edges of each Cf range against their neighbours. Ordinary spaces like U+200A stay accepted.